Tiles drawn from the texture atlas show seams or bleed at their edges, because filtering near a texture's edge samples neighbouring textures on the page instead of wrapping around as the tile's own repeating texture would. Edge sampling from the atlas should look the same as sampling the tile's own texture.

Today TextureAtlas packs power-of-two textures onto 2048-square pages in shelves of equal height, each texture placed on the first shelf of its height with room. Textures sit directly against each other, so linear filtering at a texture's edge reads texels from whatever neighbours it on the page. A standalone tile texture with repeat wrapping would instead read its opposite edge. I plan to surround each texture with a one-texel border holding its opposite edges (a Border constant of 1), and to include the corners, which take the diagonally opposite texel. Padding with a clamped copy of the same edge would be simpler, but it would not match what repeat wrapping gives.

Placement has to reserve width and height plus twice the border, which means a shelf's height is no longer the bare power of two. The region's UVs must still point at the inner texels. Building the bordered image needs a temporary buffer, so I'll keep an m_scratch vector of quint32 to reuse across uploads instead of allocating each time. The test should read the page back and check, for every row from -1 to h, the column at -1 and the column at w, and for every column the rows at -1 and h, against the texture's own texels wrapped modulo width and height.